An authenticated query cannot say why its key exchange failed except through a thrown message string, so callers get no structured reason. Each query should report an authentication failure as its own part of the query error, and the result as a whole should carry what the authenticator concluded when no authenticated reply came. Because that result is no longer only an SNTP reply, its type should get a name that fits. Plain SNTP queries must behave exactly as before. Their errors, such as a host that does not resolve or an unreadable time zone, should show that no authentication failure is involved.

Today `Ask()` returns a `TSntpResult`. It holds the reply, the server address, the rejected-datagram counts and an optional `TQueryError`. That error has three members: a `TQueryFailure` reason, an optional `TSystemError`, and a detail string. When a key exchange fails, `Prepare()` throws an `EIdException` built from a string. `Query()` never sees a typed cause, and the catch in `Ask()` turns whatever was thrown into a generic error.

I want the authenticator to return its failure as a value. `Prepare()` will hand back either a target or a `TAuthenticationFailure`. `Query()` can then stop with an `AuthenticationFailed` reason and keep the failure itself in the error. To hold it, the error needs a fourth member, an optional authentication failure placed between `system` and `detail`. `Ask()` will also ask the authenticator what to conclude when no authenticated reply arrives, and store that on the result. That makes the result an account of the whole query, not just an SNTP reply, so I am renaming it `TQueryOutcome`. A type alias keeping the old name would be less churn, but it would leave two names for one thing. I would rather change every use.

In this test file most of the work follows from the rename. Every local declared as the old type, and the parameter of `ExpectWorkedExampleValues`, takes the new name. The assertions stay as they are: `ServerTime()`, `reply`, `server`, `error` and `rejected.Of(...)` keep their meaning.

The error literals need more care. In the unresolved-host test, `TQueryError` is built positionally with three values. With the new member inserted third, the empty detail string would land in the authentication slot. It has to become `HostNotFound`, the `TSystemError{11001, "Host not found."}`, `std::nullopt`, and then the empty detail. The two time-zone tests use designated initializers. Leaving the new member out would still compile, but these tests spell out every field on purpose. Listing `.authentication = std::nullopt` in declaration order keeps the comparison explicit and states that a plain query error carries no authentication cause.

For edge cases, these tests run without an authenticator, so the block in `Ask()` that consults `Unanswered` does not run. `result.authentication` should stay empty, and so should the error's authentication field. That holds on all three failure paths here: a lookup that fails before sending, a time zone that cannot be read before the clock is touched, and a time zone that fails while the reply is decoded, after the server address is known. The `QueryErrorText` output for the host failure should not change. The kiss-code and silence tests also keep their current expectations: no reply and no error once the server falls silent.

The tests here should pin down that plain SNTP behaviour is untouched apart from the new empty field. In particular, the full equality of `TQueryError`, including `std::nullopt` for authentication, must still hold for host-not-found and no-time-zone. The authenticated query tests, which change alongside this, cover the other side: a preparation failure surfacing as `AuthenticationFailed` with its cause, and whether `Unanswered` is told a request was sent. The address-order tests check that the address which answered is asked first by the next query.